With DT_WORDBREAK, a word wider than the formatting rectangle is currently broken in the middle so that it fits. Windows does not do this. Unless DT_EDITCONTROL is given, the word keeps a line of its own and the text overflows the rectangle, and DT_CALCRECT widens the rectangle to fit it. Text measured or drawn here should wrap the way Windows wraps it, so dialogs lay out the same.

Right now TextLayout::Wrap handles a word that does not fit on an empty line in two ways. If an ellipsis style is set, the word keeps a whole line up to the next space and is cut later. Otherwise it is split at the character where the line fills up. The second behaviour is what Windows does only for DT_EDITCONTROL. Plain DT_WORDBREAK lets the long word run past the right edge, and DT_CALCRECT reports the wider result. So I'll drop the separate ellipsis flag. Under DT_EDITCONTROL the word breaks where the line is full. In every other case it keeps its own line, and that covers the ellipsis styles too, since the cut happens afterwards anyway. Keying on the ellipsis bits alone would leave the common case wrong.

The existing test expects "abcdefghijklmnopqrstuvwxyz" at width 40 to stay within 40. That has to be inverted. I'll use "ab abcdefghijklmnopqrstuvwxyz cd" so the long word sits between short ones. Without the edit flag the result is exactly three lines, as wide as the long word. With DT_WORDBREAK | DT_EDITCONTROL the width stays at most 40 and the height is more than three lines.